The CLI receipt decoder and the serve discovery decoder each work out their own "end of input" position for empty or whitespace-only text. That logic is duplicated and can disagree with the shared strict JSON reader's positions. These errors should report positions exactly as the reader does.

Today `decode_cli_receipt` rejects text that holds nothing but space, tab, newline or carriage return. It appends a position from a file-local `end_position` helper. That helper starts from a default `support::JsonPosition`, bumps `line` and resets `column` to 0 on each '\n', and otherwise bumps `column` per byte. The serve discovery decoder has an identical private copy. Neither helper goes through the reader's own position logic, so the two can drift from `support::position_after` over time. They may already differ in how lines start or how other characters count.

I will add `end_position` to the support JSON reader, declared next to `describe_position`, and make it simply `position_after(text, text.size())`. Then I will delete both local copies and call the shared one. Keeping a private helper per decoder would just keep the duplication. A test should feed whitespace-only input with embedded newlines to both decoders. It should check that the reported line and column equal what `position_after` gives at the end of that text.